In the AVX2 block kernels, intrablock_avx2 and interblock_avx2 each repeat the same steps: fetch the thread's DCT scratch block early, run the forward transform, load the weights and quantise. The scratch must be fetched before any 32-byte register is live, to keep GCC from inserting vzeroupper with spills, and today every caller has to remember that. The SSE path has the same duplication. I want each kernel body to make one call for transform-plus-quantise, with the ordering hazard handled in one place, and with the generated code and results left unchanged.

Right now both AVX2 entry points begin with scratchblock(), which reads dctscratch[0] and passes it through an empty asm so the compiler treats the pointer as opaque. The comment explains why. The thread-local access has to happen before any 256-bit value is live. Otherwise GCC may place the access among live ymm registers and emit vzeroupper, spilling and reloading them. Each caller then calls fdctwide with that pointer, then loadweights, then quantisewide. That makes the correctness-of-codegen rule a convention at every call site, with the two bodies repeating each other.

I will fold this into one always-inline helper, transformquantisewide. It takes the rows, the coefficient, weight and level arrays, the weights, recip, q and intra. Inside, it takes the scratch address first and passes it through the asm barrier, so the hazard lives next to its explanation. Then it runs fdctcols, widen, fdctrowswide and storewide into the scratch, loads the four weight rows with the unroll pragma, and calls quantisewide. The trick only works if the address is fetched before widen produces any wide value. Inside the helper that still holds, because the helper is forced inline and the fetch is its first statement. In both callers the loadintra or loadinter call comes before it, and those load only 128-bit rows into r, so no 32-byte register should be live at that point yet. That needs a check in the assembly. Keeping scratchblock as a separate helper would leave the ordering duty with callers, so I drop it.

f and m stay outputs. The intra path reads the DC coefficient from f[0] for intradclevel, and I keep m in the signature to match the callers' declared arrays. The intra flag stays a parameter rather than being specialised by hand. Since the helper is always_inline and the callers pass literal true or false, the branch inside quantisewide should fold as before.

The SSE file should get the matching treatment: a transformquantise helper that does fdctcols, fdctrows, storeblock into dctscratch[0] and quantise, with intrabody and interbody declaring r and l together. There is no upper-half concern there, so it needs no asm barrier.

Nothing here should change behaviour, so the existing block-level tests apply as they are. They need to check that levels, the DC level from dcprec, the coefficients left in dctscratch[0], the reconstructed dest and the inter nonzero pattern bit all match the scalar reference for intra and inter blocks across q values. Beyond that I will inspect the generated assembly of both AVX2 functions. There should be no vzeroupper and no ymm spill around the thread-local load.